The window, the command line, the breakdown and the notes each count the nine armor entry rows in their own way. Some use a hard-coded 9, some use table rows 1 to 9, and some use local constants. The wanted outcome is one shared notion of the input rows that every part uses, so the row counts and the cupola's place cannot drift apart.

Today this header declares kArmorRowControls as a std::array of 9 ArmorRowControls, with the count written out as a literal. The form code walks those controls by table row from kFirstHitRow to kCupolaRow and subtracts 1 to index the array. Meanwhile the command line keeps its own kRowCount and kCupolaInput, plus TableRow to map onto the armor table. The breakdown's array is also a bare 9. I am moving all of these onto a single armor input-rows header that gives kInputRows, kCupolaInput, kRowLabels and TableRowOf, indexed 0 to 8 with the cupola last.

In this file the only changes are to include that header and to size the array with kInputRows. I keep the array's literal order, the hit rows "10" to "2" and then the cupola, because the callers now index it directly by input row. I still need to check that the initializer keeps exactly kInputRows entries. A test should pin the accessible names per row, "Armor row 10" through "Armor row 2" and "Cupola armor". It should also check that Button1Click fills armorText and kindIndex in the same order that the command line's RowName gives.